The test in which B opens once A has ended puts a gtest check directly under a bare one-line `if`. Some compilers warn about an ambiguous `else` there, which adds noise and can break a build that treats warnings as errors. The check should stay exactly as it is, without the warning.

In BOpensOnceAHasEndedAndEachHearsItsOwnResult, the HUD check runs only when `waited > 1`. It is written as `if (waited > 1) EXPECT_EQ(hudShown(), "") << ...`. gtest's EXPECT_EQ probably expands to its own if/else (or switch) so that the streamed message can attach to it. Placed under a bare `if`, that gives a dangling-else shape, and compilers with -Wdangling-else flag it. The logic is fine, but the warning is noise, and under warnings-as-errors it probably stops this test file from building.

The smallest fix is to put the assertion inside braces. I won't restructure the test or move the condition into the assertion, because the HUD check is meant to apply only when B actually waited more than one step. The condition, the expected empty HUD and the message all stay the same. The test's behaviour doesn't change, so nothing new needs pinning. A clean compile with the warning enabled is the check. Other unbraced EXPECT_ calls under `if` elsewhere in the tests may need the same look.